The options dialog cannot be reached from the main window's menus, so users cannot change preferences interactively. Settings such as the status bar visibility are also not honoured when settings are applied. The options should be reachable from the menus, and saved choices should take effect right away.

In TMainForm::ApplySettings the code sets the page panel width and visibility and the autosave interval, then pushes the settings to every document. Nothing touches the status bar, so toggling the StatusBar setting does nothing until something else hides or shows it. In buildMenus the command groups are built as separate objects, such as TCryptCommands. There is no equivalent for the options pages, so the pages dialog has no menu entry.

I follow the existing pattern and construct a TOptionsCommands object owned by the form right after the crypt commands, with its header included. Hooking the dialog in through that object, not inline lambdas, matches how the other commands are built. I add statusBar()->setVisible(m_settings.StatusBar) next to the autosave line, so any path that reapplies settings also updates the bar. Tests should open the dialog through the menu, change controls, confirm the INI values are written, and check that the status bar's visibility follows the setting after it is applied.